When a connected TCP peer stops reading, everything the server writes to it piles up in memory with no limit. A slow or stuck client should not be able to grow the program's memory without end. Past a reasonable amount of pending output, the write should fail and the connection should be dropped.

Today TcpLink::Write only checks that the link is open, then hands the bytes to the QTcpSocket and compares the count written. QTcpSocket accepts writes into its own buffer no matter how much is already waiting, so a peer that never reads makes bytesToWrite() grow indefinitely. I want a per-link cap on queued output, 1 MiB. Before writing, Write checks whether bytesToWrite() plus the new bytes would exceed the cap. If so, it sets an error text saying the peer does not read, aborts the socket and returns false. I use abort rather than a graceful close because a graceful close would try to flush the very backlog that is stuck.

The test needs a client that barely reads: a read buffer size of 1. The server then writes 64 KiB chunks in a tight loop without returning to the event loop, so every byte stays queued. It should check three things: fewer than 64 writes succeed, the accepted total stays within the cap, and CardServer emits Disconnected once. The new slot also has to be declared in the test class.